Several test suites each install their own global message-box handler to capture dialogs, and some set a scripted answer for question prompts. Some reset it in cleanupTestCase and others, this fill-fields test among them, never do. Tests should share one consistent way to capture message boxes, so that a handler does not stay installed after its suite ends.

Right now tst_FillFields keeps a plain QList<TMessageBoxCall> in FBoxes. In initTestCase it calls TMessageBox::SetHandler with a lambda that appends each call and returns ResultOk. It never clears that handler, so the lambda and its capture of this stay installed after the test object is done. The other suites repeat the same lambda. Two of them add an FQuestionAnswer field for Question flags, and some clear the handler in cleanupTestCase. The fix is one shared test-support recorder type. It installs the handler itself, keeps the calls list-like so FBoxes.clear(), size() and indexing still work, and exposes QuestionAnswer. Probably it also resets the handler when it is destroyed, which is why the explicit cleanupTestCase resets can go.

Here I include the new header, change FBoxes to the recorder, and drop the SetHandler block. The existing assertions on FBoxes should then compile and pass unchanged. If the recorder returns ResultOk for non-question boxes, behaviour here stays the same. I still need to check that its default QuestionAnswer matches what the other suites expect, and that destroying it really clears the handler before the next suite runs.